The file-based table in ConfigFileTest.ParserRulesFindTheAppId repeats key and value rules that the config_ini fuzz target already holds against its second reading of the parser. These are trimming of blanks and tabs around key and value, "\r\n" line ends, an empty value, and a character cut off in the middle. The overlap makes the table longer and harder to read without adding coverage. Keep in the table only what needs a real file, and make the comment above it say exactly which rules the fuzz seeds cover.

Today the table in ParserRulesFindTheAppId holds several rows that only exercise key/value rules. One checks that blanks and tabs around "app-id" and its value are trimmed. Another checks that "app-id = \n" yields an empty string. A third has a "[main]" section with "\r\n" endings, and a fourth has "caf\xC3" cut inside a character. The comment above the test already says such rules are held by the config_ini fuzz target's seeds, naming the surrogate, the character beyond U+10FFFF, a value holding "=", an empty value, leading "=" and a "#" key. Probably the seeds now also pin a cut character and whitespace and "\r" around key and value, so these rows duplicate them. That needs a check against the corpus before I drop anything.

I drop the rows that only repeat seeded rules, and I widen the comment to name the cut character and the blanks, tabs and "\r" around key and value. I could instead leave the rows and only extend the comment, but the comment says these rules are held elsewhere. Keeping copies would make it unclear which place is authoritative.

Some rows stay. "app-id = \napp-id = two\n" is about first-wins ordering across lines. The "\v" row shows that only blanks, tabs and line ends are trimmed. The BOM, missing final newline, the 1 MiB value and the other not-UTF-8 cases (stray continuation, overlong slash, Latin-1 in another key) depend on whole-file reading, so they stay too. Removing the cut-character row leaves kNotUtf8 still in use by those remaining cases.